PlayerBoard keeps a parallel set of per-slot state arrays: held flags, last-hit and last-press clock stamps, sustaining flags, and last-miss and last-energy-flash times. It does this next to the Fret objects that actually drive the visuals. Nothing draws from these copies, yet every trigger stamps them from the system clock, and a fret-miss hook exists only to feed them. I want this dead bookkeeping gone, so the board's state lives in one place. The tests should check what the frets themselves show rather than the copies.

Today each board effect does two things. It updates the Fret in `frets` (button held, fret number, glow, hit pane, sustaining, sustain note), and it also writes into the board's own arrays `fretHeld`, `lastHit`, `lastPress` and `sustaining`, plus `lastMiss` and `lastEnergyFlash`, using `platform::TimeGetTime()`. Their comment says the fret visuals read them, but the Fret objects carry their own state now. I could keep the arrays and just stop testing them, but two sources of truth drift apart. So I am deleting them, the clock include, and the time stamps. `missFlash` and `energyFlash` shrink to their lane-line calls. The `fretMiss` effect only fed `lastMiss`, so it goes too. That means removing the hook from BoardEffects and from the RecordingBoard test double, and changing `Player::FretMissEffect` to take no slot, since its only board-side use of the slot was `FretMiss`.

The existing test asserted on those arrays, so it has to pin down the Fret state instead. After `FretHeld(3, true, 4)`, `NoteHitEffect(3, false, 1)` and `SustainStart(3, 7)`, fret 3 should have a lit button, fret number 4, glow alpha 1, hit pane 1, and sustaining set with sustain note 7. I use distinct nonzero values so a stray default can't pass.

The out-of-range cases matter. Calls on slots 92 and -1, including a `SustainStart(92, 9)`, must be dropped by `inRange`. The likeliest off-by-one would land them on the edge slots, so the test checks that slots 0 and 91 stay unlit, glow 0 and not sustaining. Finally, `SustainEnd(3)` must clear the fret's sustaining flag. I drop the press and miss-flash calls from this test because they no longer leave state on the board that it can check.